The heart views in the UI have no way to pulse in time with detected heartbeats. The shared beat model is driven by the app's scheduler, but nothing the QML layer can reach turns it into a beat-synchronized pulse, and the beat model itself is not exposed to QML either. We want the heart views to animate a pulse on each beat. That pulse should run on the same app clock as everything else, so it stays consistent with beat sounds and charts and can be driven deterministically in tests. It also has to stop cleanly when the app shuts down.

Today AppEntry's constructor wires the shared beat model to the app clock with sharedIbi().setScheduler(m_scheduler.get()) and sets the beat sound player. The destructor undoes this in reverse order: it clears the sound player, then the ibi scheduler, before m_central is reset. rootProperties() hands QML a fixed map of context objects such as appScheduler, appState, preferences, sharedLineWidthSettings and slowPlotScale. Neither the beat model nor anything beat-pulse related is in that map, so QML heart views have nothing to bind to.

I'll add a shared BeatPulse singleton, in the same style as sharedIbi() and sharedLineWidthSettings(), that derives the pulse from the shared beat model. A process-wide object fits better than a member owned by AppEntry. The beat model is already shared, and every heart view should see one pulse rather than each view computing its own. Like sharedIbi, it needs the app scheduler, so I set it right after sharedIbi in the constructor. In the destructor I clear it just before sharedIbi is cleared. That keeps the teardown strictly the reverse of setup, so the pulse never holds a dangling scheduler or fires after the clock is gone. I'll expose it to QML as beatPulse. I'll also expose sharedIbi itself, since views probably want the raw beat data next to the pulse. Both go in the map in alphabetical position, as the existing keys are.

BeatPulse.h and its implementation have to exist. They need a setScheduler that accepts nullptr, and they must be registered with the build. The QML heart views then need updating to use beatPulse. Tests should check that a beat on the shared model, advanced through a fake scheduler, produces a pulse. They should also check that once the scheduler is cleared, no further timed work runs, and that rootProperties contains both new keys with non-null objects.